The accuracy registry promises too little for the inverse distributions. The beta-family inverses (BetaInv, StudentInv, FDistInv) are only required to be within 1e-6 for p in [1e-4, 1 − 1e-4] and parameters in [0.5, 1e4]. The chi-square inverse is only covered for p ≤ 0.9 and ν ≥ 0.5.

These inverses are now expected to hold 1e-6 relative out to both tails: p from 1e-300 to 1 − 1e-12, with beta parameters from 0.05 to 1e6 and ν from 0.1 to 1e6. The registry should state that wider promise. The old box should stay visible as its own region, and the ChiSquareInv notes should say how it handles results that are not near the root.

Today `InRequiredInverseRange` limits the promise to p in [1e-4, 1 − 1e-4] and a, b in [0.5, 1e4]. `InverseRegions` builds only two regions from it: the required box and its complement. The chi-square inverse's first region is labelled "0.5 <= ν <= 1e6, p <= 0.9", but its predicate only checks ν ≥ 0.5 and p ≤ 0.9, so it never enforces the 1e6 upper bound on ν. These limits now lag behind the solvers. The beta quantile path refines every Newton result, converged or not. `ChiSquareInv` falls back to solving on the log of the smaller tail. So the registry understates what callers can rely on.

I will widen `InRequiredInverseRange` to p in [1e-300, 1 − 1e-12] and a, b in [0.05, 1e6]. I could simply relabel the two existing regions, but then the well-tested central box would disappear from the report. Instead I keep it as a middle region, "p in [1e-4, 1 − 1e-4], parameters in [0.5, 1e4]", with its own predicate. The StudentInv argument list has only p and ν, so that predicate checks the third argument only when `a.size()` is at least 3. The complement region becomes "parameters outside [0.05, 1e6]". For chi-square, the first region becomes "0.1 <= ν <= 1e6, 1e-300 <= p <= 1 - 1e-12", and its predicate uses `Within` on both arguments so the label and the check agree. The existing "p > 0.9", "ν < 0.5" and "ν > 302" regions stay. They now overlap the required one, which I think the registry permits, but I want to confirm that.

The ChiSquareInv note gets a sentence about what happens after the 40 Newton steps. It keeps their result where it is within 1e-8 of the root; elsewhere it solves on the logarithm of the smaller tail. I need to check that `kKeepWithin` really is 1e-8. The sentence also does not describe large ν: from `kWilsonHilfertyFrom` upward the code uses the Wilson–Hilferty quantile, not the log-tail solve, so the wording may need adjusting.

The promise needs reference data behind it. That means mpmath tables that reach both ends for the beta family and for chi-square, checked at 1e-6 relative. The ends that need pinning are p = 1e-300, p = 1 − 1e-12, parameters of 0.05 and 1e6, and ν of 0.1. The 1 − x column also needs checking near x ≈ 1, where the error is limited to about one quantum of 1 − x.